The stake-out tool's result table sizes each column to its contents and stretches only the last one. As a result it looks different from every other tool's result table, and its widths jump whenever the rows change, for example when a long point name appears. The stake-out table should match the others. All columns should share the width equally, and no column should be narrower than the widest header, so every header shows whole.

Right now `topoLocacao` turns on `setStretchLastSection` for the table's horizontal header. After every refresh that rebuilds the rows, `atualizar` calls `ajustarColunas`, which runs `resizeColumnsToContents`. The column widths therefore follow whatever sample of rows the header measures, so a long name in the alvos layer widens its column and shifts the others. This table is a model view over `f.modelo`, so it cannot go through `tabelaDeResultado`, which builds a `QTableWidget`. That helper's body already does what I want: stretch every section, then raise the minimum section size to the widest header's `sectionSizeHint`.

I'll move that body into a shared `esticarColunas(QHeaderView*)`, declare it in the header file, and have both `tabelaDeResultado` and the stake-out dialog call it. The call has to happen once the view has its model, otherwise there are no header texts to measure. It measures only the header, never the rows, so a million rows cost nothing. Once the widths stop depending on the rows, `ajustarColunas` and its call in `atualizar` can be dropped. Tests should check that every section is in Stretch mode and that the sections are equal within one pixel. They should also check that no section is smaller than the widest header, which here is probably "Ângulo horário (da ré)", both with the table empty and after a cell longer than any header is added.